Start-up waits longer than it needs to. The panel database checks only begin once FormCreate runs, yet the program could start them earlier, before the slow job of building the home page. I want that work to overlap so that launch is quicker.

Right now FormCreate calls OpenPanelDatabase with no arguments. That means the checks of the panel database (missing, damaged or empty) start only at step 6, after the page has been built and the title set. The header comment says the program can start them early through StartPanelDatabaseCheck, before it builds this page, which takes a while. What is missing is a way to hand those running checks to the form. I will add SetDatabaseCheck, which stores a std::unique_ptr<data::DatabaseCheck> in a new member, databaseCheck_. FormCreate then moves that member into OpenPanelDatabase, and OpenPanelDatabase waits for the result instead of starting its own checks.

I pass ownership rather than a raw pointer so the check's lifetime is clear, and a forward declaration in the header is enough. OpenPanelDatabase's signature has to change to match. If nobody calls SetDatabaseCheck, the pointer is null, and OpenPanelDatabase probably has to fall back to starting the checks itself. That path still needs a look. A test should confirm two things. A pre-started check that fails still makes FormCreate return DatabaseFailed. A null check still behaves as it does today.